The file-tool dialog tests carry their own copies of small helpers: enabled and visible checks, toggling a check box, setting edit text, and setting up and tearing down the modal seam around a driven dialog. Other tool-dialog tests probably repeat the same code. The attributes run test also keeps two paths and two expected messages, one for a native tree and one for a link tree prepared under Wine, which makes it hard to read. I want these tests to use shared helpers, read as plain checks, and keep covering the same behaviour, with the link case exercised directly.

Right now FileToolDialogsTest derives from test::UiTest. Its own SetUp and TearDown begin and end ModalSeam. It defines Enabled, Visible, Toggle and SetText locally and owns a ScratchDir m_dir. Run registers an OnWindowUp callback, opens the tool by hand, and tracks a `driven` flag. Apply queues modal answers one by one. A shared test base for tool dialogs probably already exists in another file, or is being written alongside this one, as ToolDialogTest.h with test::ToolDialogTest. I will need to check that it provides m_dir, m_ui, m_window, a Drive(kind, open, drive) that returns whether the dialog came up, a Queue that takes a list of button ids, and ExpectTip. I also need Checked, Enabled, Visible, Toggle and SetText in the test namespace, and a look at whether that header pulls in windows.h, functional, string, TestUtil, resource.h and ModalSeam, because I am dropping those includes here.

Once that is in place, Run reduces to a lambda that picks ShowFileAttributesTool or ShowFileDateTimeTool. I pass it to Drive, and the drive callback ends by pressing IDCANCEL. The EXPECT_TRUE moves onto Drive's return value, so a dialog that never opens still fails the test. Apply queues {IDYES, IDOK} when it answers Yes and otherwise just {answer}, the same as the two separate QueueAnswer calls did. CheckBoxes and ReadOnly belong to this file and stay in it.

The IsDlgButtonChecked(...) == BST_CHECKED comparisons become EXPECT_TRUE(Checked(...)), and the BST_UNCHECKED ones become EXPECT_FALSE. A third state is not tested anywhere here, so that conversion loses nothing. The long tooltip table in the first test leaves this file. I keep one check, ExpectTip on IDC_TARGET_MASK_LABEL, so the attributes dialog still shows that its tips are wired. Whether the shared shell tips are covered by a common test elsewhere still needs confirming, so no coverage disappears quietly.

The link test is the biggest change. It used to fall back to a native tree when QV_TOOLS_LINK_TREE was missing, and that gave a different expected message (" 2 files have been found and processed") on a path that could never check links. I would rather make the test require the prepared tree and Wine's Linux folder reading, with ASSERT_TRUE and the message "run through CTest under Wine". The test then always checks the real claim: two of the four files found are processed, the locked or SYSTEM note appears, and outside/o.txt never gets Read-Only. The comment should spell out the tree layout: in/{a.txt, b.bak, sub/c.txt, flink.txt -> outside/o.txt, outlink -> outside}.

The trade-off is that this case now fails outside the CTest-under-Wine setup instead of running a weaker version. That only makes sense if the CTest registration always prepares the tree, which I need to check. The ReadOnly checks also move out of the drive lambda, so they run after the dialog closes. The old code reset a.txt and c.txt to Archive afterwards. That cleanup disappears, which is fine only if the tree is remade before each run, so I should confirm the test harness does that.

The mask is set to "*.*" explicitly, with a comment that the first case left other masks behind. The remembered-settings test shows that masks persist across openings within the process, so the test order matters. The tests should still cover: the first-opening defaults, mode toggling, refusal of bad input in order, the date tool setting only the last write time, and shortcut start paths being resolved. The assertions for all of these stay the same apart from the Checked rewrites and the tooltip checks in the first test.